The re-entrant lock's header says what the lock is for, but not how it works or why it is correct. The atomics use relaxed, acquire and release orders with no stated reason, so a reviewer cannot check them. The header also implies that every section guards a short, heavily contended step, which overstates it. It is silent on how the lock meets Clang's thread-safety analysis, which does not understand re-entry. The header should state the algorithm, its invariants, and the reason for each memory order, and should tell callers how to annotate code that re-enters.

Today Lock first reads m_owner with a relaxed load. If it matches the calling thread's id, it bumps m_depth and returns. Otherwise it tries a compare-and-swap of m_state from kFree to kLocked with acquire, falls back to LockContended on failure, and then stores its id relaxed and sets m_depth to 1. Unlock decrements m_depth and, on reaching zero, clears m_owner relaxed. It then exchanges kFree in with release and calls WakeWaiter if the old value was kLockedWithWaiters. TryLock repeats the owner check and the compare-and-swap but gives up instead of sleeping. The header comment describes none of this. It only gives the purpose, the std-style lock()/unlock()/try_lock() names, and the spin-before-sleep rationale.

The gap matters now because the rest of the code is being moved onto the annotated Mutex and SharedMutex types, with a comment on each atomic saying which operation it pairs with. This lock is the odd one out. Its relaxed m_owner traffic looks like a race unless you spell out why it is not. A thread compares m_owner only against its own id. It can see its own id only if it stored it and has not yet cleared it, and its own last store answers that question with no ordering at all. m_depth is touched only by the holder. I want that written once as an invariant in the header, with a short pointer at each relaxed access, rather than strengthening the orders to seq_cst "to be safe". The orders are already right, and stronger ones would cost something on the uncontended path for no gain.

The three-state scheme should also be named. The state is kFree, kLocked or kLockedWithWaiters, and the taker that gives up spinning swaps in kLockedWithWaiters and sleeps until that swap returns kFree. I still need to check LockContended against that description before I write it down. The consequence worth stating is that a lock taken through the slow path keeps the waiter mark, so its Unlock may wake a thread that is not there. That is harmless, and the comment should say the mark means "someone may sleep", not "someone sleeps". The acquire on both compare-and-swaps pairs with the release exchange in Unlock. The contended exchange needs acquire too, which I should check against LockContended.

The wording about short contended steps gets softened to "may guard". I will also state plainly that this lock is for re-entry and is not the default, and that the guidance on which lock to use lives in the plain-mutex header. Clang's analysis reports a section taken twice in one function. Such functions, including the tests that re-enter on purpose, must say NO_THREAD_SAFETY_ANALYSIS with a reason. The analysis also cannot see re-entry through a call, so a function that may run with the section held must not be marked EXCLUDES. The test that nests two ScopedLocks therefore moves into a helper marked that way, and the lambda in the waking test is marked that way too.

Behaviour does not change, so the existing tests remain the pin. The re-entry test shows that another thread cannot take the section until the outer guard ends, and the waking test shows that sleepers are all woken in turn. What I need to confirm is that they still build and pass under the analysis once annotated.